Two problems with cloud sync. First, if I edit a project, a sync runs, and I edit it again within the same second, the next sync can bring back my own earlier upload and undo the second edit. Edit times are in whole seconds, so the tie-break can pick the older copy. A later local edit must never lose to its own earlier upload. Second, if the settings can't be written during a sync, the whole pass shouldn't stop. The upload should still go ahead, and the status should say why the settings weren't saved.

Right now `pull` reads the feed and then `applyPulled` merges each remote record with the local copy through `merge`. The record this machine uploaded on the last pass comes back in the feed. Edit times are whole seconds, so a local edit made within the same second ties with that upload, and `merge` may prefer the remote. The test cases with names sorting either way show it is the tie-break, not the edit order, that decides. A finer clock would change the stored format, so I will instead keep, in a hash by id in memory, the copy this machine last uploaded. When the feed returns a record equal to that copy, and it is not a pending arrival, the local copy stays as it is, because it is that upload or a later edit of it. `push` has to fill the hash from the records that actually saved, and deletions must drop their entries.

Also, `saveToken` and `persistSets` in `pull` can throw `AppError`, which currently ends the pass before `push`. I will catch the error and return its description. Then `sync` goes on with the upload and finishes as failed with that text. The tests should pin two things: two edits 400 milliseconds apart, with the second kept on both machines and nothing dirty; and a settings file blocked by a folder, where the edit still uploads and the status starts "Couldn't sync: Couldn't save your settings".